Two functions in this C++ extension build the same three output bytes objects for a packed message batch: the concatenated message data, the N+1 offsets and the N log times. Each one has its own copy of the sizing, the allocation and the failure check. If one copy changes, for example the offsets sizing or how a failed allocation is handled, the other can drift from it without anyone noticing. I want that allocation step written once and shared by both functions. What they return to Python and how they behave must not change.

Right now both the single-rows packer and the held-batches packer do the same thing. Each steals three new bytes objects from new_bytes: one of payload_bytes, one of (count + 1) * kInt64 for the offsets, and one of count * kInt64 for the log times. If any of the three is null it returns nullptr, and then it takes raw pointers with bytes_of. The first function counts with count, taken from PyList_GET_SIZE(rows). The second counts with messages, summed over the held batches. Otherwise the lines match. The risk is that one copy gets edited later and the other does not, and the offsets size depends on the N+1 rule, which is easy to get wrong in one place only.

I plan to add a small struct named PackedOutput holding three PyRef members, plus an allocate(payload_bytes, messages) method that returns whether all three allocations succeeded. A free function returning a tuple of three refs would also work. The struct is simpler here because both callers later reach the objects by name: once to get the write pointers, and again in Py_BuildValue. Named members read better than positional unpacking. The members can no longer be const PyRef, because allocate assigns into them. That is acceptable, since nothing reassigns them after allocation.

Error handling has to stay the same. If any new_bytes call fails, its error is already set, the PyRef members that did succeed release their objects when output goes out of scope, and the caller returns nullptr. allocate is nodiscard so a caller cannot skip the check. With zero messages the log-times buffer is zero bytes, the offsets buffer holds a single int64, and the payload can be empty. That matches the current sizing exactly. In the held-batch path the writes happen under WithoutGil. The objects are created before that block, while the GIL is still held, so that ordering does not change.

The return statements need to read output.payload, output.offsets and output.log_times. The first function still returns the four-tuple that ends with the in_time_order flag. The second still returns the three-tuple. Py_BuildValue with "O" takes new references, so output can drop its own references at scope exit without harm, just as the const locals do now. Other code is being unified along the same lines, such as the schema lookup shared by the table and pieces decoders, but this file needs nothing beyond these two call sites.

No new behaviour needs testing. The existing tests for both paths should still pass, and they ought to check that the offsets buffer is (N + 1) * 8 bytes and the log-times buffer is N * 8 bytes. The zero-message case should produce an eight-byte offsets object. The rows path should still report the time-order flag correctly both for sorted input and for input that goes backwards in time.